The playfield test's check on the drawn frame is too weak. It samples only two pixels on row 39, so a frame drawn with no top, or with the wrong top, could still pass. The test should confirm the side wall, the closed part of the top, and the open gap in the middle of the top.

The test FrameOpenAtTheTopMiddleThenStackPieceAndScore now compares a pair of getpixel reads from dblbuffer, at (159, 39) and (320, 39), against (white, 0). That proves at most that something white sits at x=159 and nothing sits at x=320 on that row. It never shows that the top edge exists next to the opening. The failure message "the frame on the buffer" also says little about which part is wrong.

I'll turn the check into a tuple of three samples. The first is (159, 300), low on the left wall. The second is (240, 40), on the closed left part of the top. The third is (320, 40), in the open middle of the top. Expected values are white, white and 0. A comment will say which part each sample stands for, in place of the trailing message. Row 40 probably matches where the top is drawn now, but I still need to check that against the frame drawing code. With that confirmed, the test pins down the open-top shape rather than only the wall.